In TSQLiteRowCache, the per-column "parse text as a date" flags live in a std::vector<bool>. That is a bit-packed proxy container, so every read in Pack's hot per-row, per-column loop pays for bit extraction. I want these flags read as plain bytes, with behaviour otherwise unchanged.

Pack walks every column of the current row. For each one it records the cell offset, then calls PutValue with sqlite3_column_value and the column's date flag taken from FDateColumns. Because FDateColumns is a std::vector<bool>, each lookup goes through the specialization's proxy and does shift-and-mask work on a shared word. I am switching the member to std::vector<Byte> with 1 meaning a date column, which matches the other byte scratch vectors such as FCells. The call site then compares the byte against zero and still passes a bool to PutValue. I prefer the explicit comparison to an implicit narrowing, because it keeps the meaning clear if the stored value is ever something other than 0 or 1.

Whatever fills FDateColumns probably still assigns true or false or calls resize. That code needs a look to make sure it writes 0 and 1 and sizes the vector to the column count. A test should pin down that date-typed columns still parse their text as dates and that other text columns stay raw text, including a mix of both types in one row.